The board mix headings (RO, BB, HB, FB, Supplementi) are typed out again in every place that builds or reads the summary sheets. The share and per-unit formulas are private to a single source file, and each chart is set up by hand. Sheet builders elsewhere (the agency sheet, the comparison summary, the charts) should reuse these pieces instead of copying them. That keeps the sheets consistent and lets columns be renamed in one place.

Today ColonneRiepilogo spells out RO, BB, HB, FB and Supplementi one by one. The grouped-query code keeps its own parallel set of field names, and QuotaDi and ImportoPer, which build the "IF(base=0,0,…)" formulas, live in an anonymous namespace. Other files therefore cannot call them. Setting up a chart means filling in type, title, axis titles, number format and position each time. I want one ordered list of the board mix headings in the shared header, kTrattamenti, with the extras last, since "Totale Retta" is their sum. I also want the two formula helpers and a chart constructor declared there. Moving QuotaDi and ImportoPer out of the anonymous namespace and declaring them in the header keeps one definition instead of copies that could drift apart. NuovoGrafico returns a chart with no series, so each caller adds its own.

The order of kTrattamenti matters. The columns are now built by looping over it, so the sheet layout has to stay exactly RO, BB, HB, FB, Supplementi before "Totale Retta". A test should check that the headings of ColonneRiepilogo are unchanged. It should also check the formula text of both helpers: a base of 0 must still give 0, and ImportoPer must still round to the cent. I still need to see which callers build charts today and switch them over.